The part clipboard reader decides for itself what body sizes, block counts and pattern sizes it accepts. It checks them against limits it keeps for itself, while the library document and the binary file reader keep their own versions of the same rules. These copies can drift apart. A block the clipboard accepts might be one the model refuses, or the other way round, and the refusal messages could quote a limit the rest of the program does not use. The clipboard should accept exactly the sizes and block counts the model allows, and its messages should name those same limits.

Today `PartClipboardBlock::Read` checks the header's xSize and ySize, the block count, each pin's position and each pattern record's width and height. It does this with its own `InRange` calls against `kMaxSize` and `kMaxBlockCount`. `Why` fills the refusal texts from the same two constants. Meanwhile the library document has its own `InRange`, `IsBodyValid` and `IsValidPatternContent`, built on its own `kMaxSize`, `kMaxBlocks` and `kMaxPosition`. The binary reader only checks that sizes and the block count are at least 1. That makes three readings of one rule set. The clipboard's constants may well agree with the document's today, but nothing ties them together.

The model's rules are moving into one shared validity header, and the document is dropping its private copies. So the clipboard should ask the same questions. I'll use `IsValidSize` for body and pattern dimensions and `IsValidBlockCount` for the block count. The messages will read `limits::kMaxSize` and `limits::kMaxBlocks`, so each text names the number the check actually used. I could have kept the clipboard's constants and only asserted that they equal the shared ones. That would still leave two places to edit and two sets of bounds. Calling the predicates means the clipboard follows any later change to the rules automatically.

Pin position is the exception, and it needs care. The document used to cap positions at `kMaxPosition`, which is 255, well under the size limit. I won't apply that cap in the clipboard reader. The block describes a part on its own terms, and a position along a side can reach as far as a side can go. Whether a library can hold that pin is for `PastePart` to decide, since it validates the pasted body against the document's rules. So the position check stays a range from zero to `limits::kMaxSize`, and I'll leave a comment saying where the stricter check belongs. The edge check, 0 to 3, is untouched.

The pin-record size check still runs before any allocation, driven by the block count. Its guarantee now rests on the shared block-count bound, which is still checked first, so a huge count still costs nothing. Pattern records are checked the same way as before: width and height first, then the bitmap length against the block's size.

Outside this file, the shared header has to provide the two predicates and the `limits` constants. The clipboard code needs the include. The document's removed `IsValidPin`, `IsValidBody` and `IsValidPattern` probably have other callers, for example the pin panel or the paste path, and those still need a look so that every caller lands on the shared versions. The binary reader now also checks an upper bound. For the byte-wide fields that bound probably never triggers, but the 16-bit pattern sizes could.

Tests should cover these points. A block with a zero size, or a size one past `limits::kMaxSize`, is refused as BodySize. A block count of zero, or one past `limits::kMaxBlocks`, is refused as BlockCount. The same holds for pattern width and height with PatternSize. A pin position above 255 but within `limits::kMaxSize` is read without refusal. And the text from `Why` for each of these refusals contains the shared limit's value.